The guard that opens the main database connection again once a backup, restore, year export or year import finishes exists as two identical private copies. One sits in the backup and transfer module. The other is a local struct inside ReorganizeDatabase. The first copy also carries a stray half-sentence comment. Any change to how the connection comes back has to be made in both places, and they can drift apart. I want one shared guard used by every file job, with the same behaviour as today.

Today each job that swaps the database file closes `principal` and then builds a `Reabre` on the stack. Its destructor calls `open()` if `isOpen()` is false and swallows any exception. That way the connection comes back whether the job returns or throws, including the early throws in GeraBackup, RecuperaBackup, ExportaAnos and ImportaAnos. ReorganizeDatabase declares the same struct inline. Two copies is duplication, and the orphaned comment ("Copies a file through a temporary name, so that the target is never half") shows this file has already been edited carelessly around it.

I'll move the guard into the header that already holds the shared file-job helpers in `qor::meses`, the one that includes `platform/DatabaseFile.h`. I'll name it `ReabreAoSair` so it doesn't clash with the old local names, and give it an include of `platform/Connection.h`, since it holds a `db::Connection&`. Its body stays exactly as it is: the `isOpen()` check and the catch-all both stay. A destructor must not throw, and a job that already failed should report its own error rather than one from reopening. Then I replace each `Reabre r{principal}` here, and the local struct in ReorganizeDatabase, with the shared type. I also delete the dangling comment. A plain helper function can't replace the struct, because it is scope exit that has to trigger the reopen.

The object must still be constructed right after `close()` and before the first check that can throw. Otherwise an early failure leaves the connection closed. Existing tests that kill the job at each point and then check that a retry succeeds should keep passing. One still worth pinning down is that a job which throws early, such as a missing backup file in RecuperaBackup, returns with `principal` open.